The page editor still works in the client window's pixels, so every mouse point, hit test and drag outline has to be shifted by the page area's place in the window. The editor should work in page pixels, so outlines land exactly where the page area draws them, and the tests should say so.

Today the drag-outline test takes the editor's FrameRect as client-window pixels and subtracts the page area widget's pos() to find the outline's corner in the grabbed image. Once the editor works in page pixels, FrameRect.Left and FrameRect.Top no longer include the area's offset in the window. FoundObject stops translating rectangles, and ShowFeedback takes a page-pixel platform::Rect. So subtracting pos() would point the test at the wrong pixel. The page area shows page pixel x at x minus ScreenMap.OriginPixelX() plus PageOffsetX, and the same for y. That is the mapping the feedback painting uses when it turns outline pieces into page-area pixels.

I spell that mapping out in the test instead of calling the painting helper. That helper is probably local to the commands file. Writing the formula out also lets the test check it on its own terms. The checks themselves stay the same: the corner reads black during the drag, and a point three pixels inside it is compared too. Other tests that drove the editor with integer x and y now pass it window points, and the recording window's ShowPopup takes doubles.